The daily backup has two entry points: a low-level one that only writes a backup to a given path, and the one the app actually uses at exit, which also reports problems to the user. The tests and the screenshot tool call the low-level one, so they never check what users see. We want a single daily-backup path, and tests that cover what users really get.

Right now `BackupDatabaseTo` returns `BackupOutcome::Failed` when the target's folder is missing, and otherwise hands off to `BackupDatabase`. Beside it, `MakeDailyBackup` takes the data folder and a date and returns a message string for the user. The damaged-file test, the backup-replacement test and the restore-dialog screenshot helper all call `BackupDatabaseTo` with `DailyBackupPath`. So they check the outcome enum and never the text shown at exit. I'll delete `BackupDatabaseTo` and point every caller at `MakeDailyBackup`, instead of keeping both and testing both, because two routes to one file can drift apart.

The tests then check the returned string and whether files exist, not the enum. With no "自动备份数据" folder, the result should be an empty string and no file, since the daily backup simply isn't set up. Once the folder exists, two runs give an empty string each time and leave exactly one file. For a damaged source, the message should contain "本次退出没有做自动备份", the earlier backup's bytes must stay the same, and no ".part" file may be left. Other callers of `BackupDatabaseTo`, and its header declaration, probably still need a look.